The test helper that builds one cookbook record in the fridge, search, find-window and command-line tests has the terse name `Rec`. In these tests "record" is also used for a record index, as in `scan.record()`, so a reader can't tell from the name whether `Rec(...)` means a record position or a whole recipe entry. The helper should carry a name that says it produces a dish entry in cookbook format. Every test that uses it should switch to that name. The strings the tests build, and what the tests check, must stay exactly the same.

Today the fridge tests pull in `test::Rec` and use it to put cookbook text together by concatenation. A call takes a name, a time, a list of ingredient lines and, optionally, a dish type, as in `Rec("Soppa", "", {"2 l\xF6k"}, "Soups")`. The result is then joined with hand-written fragments like "[NAMN]\r\nNo ingredients tag\r\n[TID]\r\n\r\n". The same helper shows up in the recipe search tests, the find-window tests and the command-line find tests. The problem is the name. Next to `FridgeScan::record()` and the talk of recipe counts, `Rec` reads like "record" in the index sense, when what it returns is the text of one dish.

I'm renaming it to `Dish`, which matches what it builds and the vocabulary of the tests (dish types, "Dish " + number in the progress test). I could keep `Rec` as an alias next to the new name, but then two spellings of one thing stay around, and the goal is one clear name. The helper's signature and output stay as they are. Only the name and the using-declarations change, so every expected byte string, such as the one compared with the output of `FridgeWorkBytes`, stays valid with no edits.

Beyond the rename itself, I need to update the declaration in the shared test support header, which I still have to find. Then every test file that says `using test::Rec` has to change: the fridge tests, the recipe search tests, the find-window Qt tests and the find CLI fixture. A search across the test tree for remaining `Rec(` calls should catch any stragglers. I have to be careful not to touch real identifiers that merely contain those letters. Some lines get longer, like the `WorkFileAndRecipeCount` book and the 100000-dish loop, so I'll check them against the line-length formatting the project uses.

No new test is needed. The existing tests already pin down the output: the fridge work bytes, the recipe count, the scan steps, the search hits and examined counts, and the CLI results. If they all pass unchanged after the rename, that shows the helper still produces identical cookbook text. A build failure would point to any place I missed.